Restoring a schema fails when a view, function, procedure or package uses a materialized view. All views and code are written before the materialized views, so such objects are scripted before what they depend on exists. They should only be created after the materialized views are in place.

Today the restore order has a single StoredSource section for FUNC, STP, PKG and VIEW, and it sits before MaterializedViews. That single section exists so a function reading a view that calls another function stays in dependency order. But anything that reads a materialized view, directly or through such a chain, is compiled too early. Moving the whole section after the materialized views is not an option, because a materialized view may itself use views and code. So I split the section into two passes around MaterializedViews. I give PlannedSection a pass field that defaults to a whole section, so the existing brace initialisers and the equality comparison still work. The first pass writes what uses no materialized view and keeps the "Analyzing" banners and the not-processed notes. The second pass writes the rest and no summary of its own.

When materialized views are not chosen, the plan should collapse back to one whole section. Otherwise the second pass would be an empty extra section. Several places need changes: the rule table, PlanRestore, ScriptSourceSection and OrderedObjects (which take the pass), and the RunPhases interface with its recording fake. Tests should pin down the planned order with and without materialized views. They should also check that an object reaching a materialized view through a function and another view waits for the second pass, while independent views go in the first.